Drawing a BMP picture stretched to a very large width or height makes the emulator build the whole scaled image in memory before clipping it to the screen. A huge stretch can exhaust memory or hang. Saving the screen with a width or height bigger than any possible screen wastes effort and saves only black. Both commands should cost no more than what the screen can actually show.

Today draw_bmp calls scale_nearest(image, w, h) whenever the requested size differs from the picture's own size. It allocates w × h pixels, and w and h come straight from the command's arguments, halved. Only after that does screen.draw clip the result to the visible area. The cost therefore grows with the requested size, not with the screen. Rather than bounding w and h themselves, which would change the scale factor, I want to compute just the visible window of the scaled image. The window starts at x0 = max(0, -left), y0 = max(0, -top). Its size is w - x0 limited by screen.width_px() - max(left, 0), and the same with h and height for the other axis. If that comes out empty, nothing is drawn. A new scale_nearest_part does the sampling with each source row taken from (y0 + y) * src.height / height in 64-bit. scale_nearest then becomes the full-window case, and the unscaled path stays a plain draw.

In star_screensave the request is already read back through screen.read. There I just cap w and h at host::kShadowWidth and kShadowHeight, because no screen is larger than that. That needs host/surface.h. A test should check that a part equals the matching crop of the whole scaled image, that the part is clipped at the scaled edge, that a part starting at or past the edge comes back empty, and that a 50000000-square stretch still yields only the pixels asked for.